The tool writes a summary, per-series reports and charts, but it cannot produce the annual report's chapter. Authors retype the trend numbers and phrasing by hand for every series. The tool should write that chapter as .odt or .pdf. The content should be either every series in table order or just the rows a window currently shows, in their shown order.

Today the engine's Options describe the reporting year (`report`), the segment choice and the output folders for report files and charts. Nothing in it says where a document goes or which series belong in it. I'm adding a path for the chapter, where an empty path means no document. The path can end in .odt or .pdf, and the document code in document.h probably picks the format from the extension. I'm also adding a list of line numbers. When that list is set, it picks out the series that start on those lines, in that order. That lets the GUI hand over its filtered, sorted view. When the list is empty, every series goes in, in table order. I chose line numbers over row indexes because they name a series in the source table no matter how the window sorts or filters it.

The window needs a save action and a limit check against summary::MaxDocumentSeries. The new comments need to match that behaviour. Tests should pin down the Russian number wording: decimals by magnitude, the minus sign, "раза/раз" agreement, and comparisons.